The relay checks request signatures, and the benchmark client builds those signatures, using a signing-text builder. That builder should be the relay's own quick one, not the protocol library's. It must still produce exactly the same text for every request, so that existing signatures stay valid.

Today the benchmark client's `User::sign` builds the text it signs by calling `corvane::protocol::requestSigningText`. `RelayApi::checkAhead` and `RelayApi::checkSignature` call the same protocol function to rebuild that text before `verifyEd25519`. The relay now has its own builder in auth/SigningText.h, in `corvane::relay`, probably because the relay wants a quicker path of its own, the same way it has its own reader for /send bodies. So the verifier and the benchmark signer should both use that builder. If only one side moved, any mismatch between the two builders would break every signature whose text differs between them. The protocol function can stay for everything else.

The benchmark keeps protocol/RequestSignature.h, since it may still use other things from it; that needs a check. The main risk is drift between the two builders. So the test compares the relay's text with protocol::requestSigningText for several cases: a normal /send post, a GET with a query string and an empty body, odd timestamps such as "-5" and "x", a 70000-byte body of 0xff bytes, and a body with an embedded NUL.